The web interface works but looks bare. Pages are unstyled text run together with a 2em body margin. The nav uses pipe separators, and the language switch floats right. In the document list each row's four actions wrap unpredictably. The upload form, search box and drop zone sit loose above the table, and the dark scheme only swaps a few colours. I want a cleaner, consistent look across light and dark: a proper top bar, a centred content area, a grouped upload panel, tidy tables with readable headers, action buttons that stay together, and phone cards that still keep every action in view.

Today Page concatenates the head, the language switch, the nav and the title directly into the body, with nothing wrapping them. kStyle is a thin sheet: a 2em body margin, a collapsed table with fixed column widths in em, the language form floated right, and a narrow-screen rule that turns each row into stacked blocks. The nav strings in kNav and kAdminNav glue links together with literal " | " separators. In kRow the actions cell holds a download link, a preview link, the delete form and a share link side by side. ListPage emits the upload form, then the search box, then UploadPanel, all as loose siblings.

The layout problems come from that structure. There is no element that can act as a bar, so flex can't be used for the nav. The actions are inline children of a td, so they can't be kept on one line or reordered. The upload form and its drop zone aren't grouped, so they can't share a panel. So I first add structure: Page wraps the switch and nav in header class "top" and the rest in main. kRow wraps its actions in a div with class row-actions. ListPage puts the search first and then a div class "add" holding kUploadForm plus UploadPanel. The pipes go away, since flex gap does the spacing and the links get padded hover backgrounds.

Then kStyle gets rewritten around custom properties: surface, accent, button and radius, with a full dark override in prefers-color-scheme. One thing I have to protect is that the upload panel relies on the hidden attribute until its script runs. Once I give #drop and friends display values, [hidden] could lose, so I add [hidden]{display:none!important} up front. I also set box-sizing globally, which lets #drop drop its own box-sizing.

Column widths need care. Headers get a smaller font and uppercase, so em widths would shrink with them. I switch to rem and widen the eighth column so the four actions fit on one line. Inside row-actions, delete gets order:1 so it ends up last and away from download. The notice and restore pair is another trap: a form can't live inside a p, because the parser closes the paragraph, so I style p.notice and p.notice+form.restore as inline-blocks. I hide p:empty so that stray empty paragraphs vanish. An empty thumbnail cell gets a dashed placeholder through td.thumb:empty::before.

Under 40em the nav becomes display:contents, so its links flow into the header's wrap. Each tbody row becomes a grid, with the 64px thumbnail spanning rows beside the facts and the actions across the full width in a two-column button grid. Header cells without a sort link are hidden with :not(:has(a)). The form.lang margin is reset with header.top:has(nav). Browsers without :has will probably just show the empty headers, which is acceptable. The empty thumbnail cell has to stay displayed in the card even though td:empty is otherwise hidden.

Other pages only need a look in passing. Status, trash, classes, login, share and the preview page share the new form and table styling keyed on their ids. I should check that those ids really appear on the pages they name. Any tests that compare rendered HTML will need updating for the header and main wrappers, the missing pipes, the row-actions div, and the new order of search before upload. A test should pin down that the header comes before the h1 inside main, that admin links appear without separators, that each row's actions sit inside row-actions, and that the upload form and drop zone share the add panel after the search box.